The command-line `report` command ignores its plain-text mode. Run without `--json`, it still prints the JSON document, because the human-readable report was never written. Users who want a smartctl-style summary they can read in a terminal get a wall of JSON instead. Without `--json`, `report` should print a readable text report for each drive. For each logged error, that report should include the error number, lifetime hours, register values, error type, sectors and LBA, and the commands that led up to the error, laid out in aligned columns.

Today `report` collects `toJSON()` for every drive and prints the array whatever `--json` says. A `Q_UNUSED(json)` comment admits the text form does not exist yet. Each model class needs a text rendering, and the drive's report is built from them. This file holds the error-log entry. I am giving it a `description()` that mirrors smartctl's error-log block. The block has a header line with `m_number` and `m_time`, then the activity, which reads "*not set*" when absent. After that comes the ER/ST/SC/SN/CL/CH/DH register table in two-digit hex.

The error line branches on two conditions. When `m_error2 < 1`, only `getError1()` applies. When `m_sectors < 1`, the "with N sectors at LBA" suffix is dropped. That gives four variants. I print the LBA as upper-case hex through `quint64`, so a negative value does not come out with a minus sign. A commands table follows, one row per `KZSMARTErrorCommand::description()`, each prefixed with two spaces. The command class needs its own `description()` that ends in a line feed, so the block here composes cleanly. The self-test log and the drive get matching `description()` methods. The option parsing in `report` moves to a shared `parseOptions`, and the output switches on `options.json`.

A test should pin the exact text of each of the four error-line variants. It should check that the hex formatting is zero-padded, and that a missing activity shows "*not set*". It should also check that the command rows line up under the dashed header. The `report` output needs a look to confirm that drives are separated by a blank line, including a drive whose report has no trailing newline.